The about window's pointer handling for the scrolling credits is being moved from the window itself onto a control that owns the credits area. Nothing checks today that the hand cursor covers exactly the credits view and that the arrow returns right outside it, so an off-by-one at any edge would go unnoticed. The scenario tests also need to follow the shell class into its new `shell` namespace.

Right now the about window registers the credits' hit region as clickable with AddClickable and handles pointer moves and drags in its own overrides such as OnPointerMove. I am replacing that with a control whose shape is the credits' hit region, with a drag helper for press, move, release and lost capture. Once the window no longer decides the cursor itself, the shape of that control is the only thing that decides where the hand appears. The scenario tests check scrolling and closing, but none of them pins the edges of that area. The bounds I rely on are x 9 to 361 and y 25 to 249, both ends inclusive.

So I am adding a scenario that probes all four corners for the hand, and one point just past each side for the arrow: x 8, x 362, y 24 and y 250. Before each probe the pointer goes to (200, 150), inside the credits. That matters because an arrow seen after coming from outside could simply be a cursor that never changed. Coming from the hand means the arrow only shows if leaving the area really resets it. Each failure message prints the coordinates so a broken edge is easy to find. The fixture's member also changes from app::Shell to shell::Shell, to match the rename made elsewhere.